The minimum-size test for the postcard is longer and harder to follow than what it checks. It builds two addressees by copying and editing a struct. Its measuring helper is declared before the reader knows what it is for. Its assertions are spread across the body, interleaved with setup. I want the same guarantees stated compactly, in the style the other test files are moving to. Those guarantees are: the below-minimum decision, the note at the top appearing only in preview with problem-marking on, and 長 shrinking to about 3.5/5.5 of its full height. This keeps the suite readable as it grows.

Right now `minimumSize` builds a `fits` addressee with a Sapporo address. It copies that into `tooLong` and overwrites the address with 120 copies of 長. A helper lambda named `note` then records a `PostcardPage` draw on a `RecordingDevice`. It concatenates every text whose ink bottom is under 6 into the top note. It takes the smallest ink height of any 長. Finally it compares the space-stripped note with `PrintText::addressTooSmall(preview.minimumAddressSizeMm)`, first copying that into a mutable `want` so it can strip the spaces. Later the test copies `fits` again into `shortOne` to get the full-size 長. The checks are correct, but setup, helper and assertions are interleaved, and the Sapporo address is only there to be "something that fits".

I'll restructure the test without changing what it pins down. The drawing helper will take just the options and an address string and build the addressee inline with a fixed postcode and 山田. It returns the same pair: whether the top note matches, and the smallest 長 height. Stripping the spaces can happen inside the comparison, on the returned text, so the extra mutable copy goes away. I could keep the `Addressee` copies, but passing a string makes it obvious that only the address varies.

For the fitting case I'll use 長野県長野市 everywhere, both for `belowMinimum` and for the no-note draw. That makes one short address serve as both the "fits" case and the full-size 長 reference, which the old test already relied on. The `belowMinimum` checks can use a trivial postcode, since they are about address length. The three note expectations can be combined into one `QVERIFY`: noted when too long, not noted when short, never on plain `PrintOptions()`. Combining them costs some precision on failure, but the ratio check keeps its own message.

The test still has to pin down three things. `belowMinimum` must be false for the short address and true for 120 長. The note must appear only in preview with `markProblems` set. The ratio of the shrunk 長 to the full one must be within 0.02 of 3.5/5.5.